The menu shows a logo and a status picture for each game file found beside the program. Today only a missing picture is handled gently. If a game's picture exists but is cut short, is not a bitmap, or has the wrong dimensions, it is still loaded. It may then end the program through the loader's error box, or be drawn at a size that does not fit its place in the panel. The menu must stay usable whatever those game files contain. A picture that is unfit in any way should show the program's neutral picture instead.

Right now LoadGameImages switches to each game's pack and calls a local LoadGameImage. That helper checks HasMember and then calls NewImage. NewImage reports any failed load through ErrorBox, which ends the program. So only a missing member is survivable. A truncated or garbage sys_logo.bmp still hits the error box. A well-formed bitmap of any size is accepted and later drawn into a panel slot that it doesn't match. The slots have fixed sizes: 256 wide, with the logo 164 tall and the status picture 100 tall. I'll name those dimensions next to the picture names so that the expectation lives with them.

I'll stop doing the check inside the menu code. The image layer gets a loader for game pictures that never reaches the error box. It takes the expected width and height. It loads through the same record path as NewImage, frees the record if the size is wrong, logs the refusal with the pack name, and returns null. LoadGameImages then just stores that result. GameLogoImage and GameStatusImage already pass null through OrNeutral, so unfit pictures show the neutral image with no new menu logic. The bitmap loader also needs to check that the file is complete before handing it to LoadImageA, because a short file can otherwise load partially. The failure path in NewImage has to split into a silent core plus the fatal wrapper. The comment above LoadGameImages should say that unfit pictures go neutral.

A test should fill every game slot with pictures in many forms: one that fits, one missing, one cut short in its pixels, one with headers only, one 0x0, one 1x1, one far larger, and one that is not a picture. It should also include files that aren't packs, are absent, or are held open. It should confirm that no error box appears, that each unfit picture shows the neutral one, and that everything is freed on launch.